Once an initial backup pass or a titled backup run is started from its window, it cannot be stopped. It goes through every directory or registration before control returns. Users need to be able to stop a long run partway. A stopped registration should stay not done so it can be started again, and a titled run should keep its record.

Today RunInitialBackups walks the listed registrations and calls the engine for each one whose CHK1 is not "1". RunTitledBackup adds the run's record and then calls the engine for every directory with a source, in DIRNO order. Neither can be interrupted. I plan to give both an optional RunControl pointer that defaults to null, so existing callers keep their behaviour. I will pass it into BackupOptions so the engine can check it during a call. Before each item I check control->stopRequested(), and I also honour a stopped flag the engine returns. Cancelling only between calls was the other option, but one large directory could still block for a long time, so the call at work has to see the stop too.

For edge cases: in the titled run, the empty-CHK2 fill still runs for the rows left over, and the run's record stays. In the initial pass, a stopped registration must not be marked done, so it can be run again. A test should check that a stop before the first call produces no engine calls and sets stopped. It should also check that an engine result with stopped set halts later calls while leaving CHK1 of the rest unchanged. The windows need a panel that sets the control, which is probably being added alongside.